Point correction accepts a new point name that the job's file cannot give back, such as one with a space in it. The name is stored, and the point then comes back wrong when the job is reloaded. Such a name should be refused with the reason and the typed name, and the name question asked again with the old name still shown.

The mark step also stores something different from what it shows. An empty attribute is displayed as "90" but stays empty, and a letter mark is displayed as 8 but stays a letter. What is stored should match what the user was shown.

Right now, when a point's name is corrected, whatever the user types becomes the name. "F 4" is stored as it is. The other entry roads are being given a shared refusal for names the file cannot round-trip: coordinate input, registration, received points and name replacement. Their messages are " 点名に空白は使えません" and " 点名にカンマ・タブは使えません". Correction should refuse in the same way. The refusal prints the message with the offending name in brackets, as " 点名に空白は使えません (F 4)". Then the " ﾃﾝﾒｲ=  4" prompt comes back, so it is seen twice, and the next acceptable answer, "F4", is stored. I will probably reuse the same check the other roads call rather than write a second one here.

The mark step has a quieter mismatch. Its current rule is "rewrite only when the user changes something". An empty attribute is shown with mark 0 but kept as "". A letter mark like the A in "9Aabc" is shown as 8 but kept. Even when the code changes, the letter stays, giving "9Axyz". So the screen and the file disagree. I will make the step store what it displays. An empty attribute becomes "90" even when both answers are Enter. A mark that is not a digit becomes 8, so "9Aabc" becomes "98abc", "0XCODE" becomes "08CODE", and a changed code gives "98xyz". The alternative is to keep the attribute byte for byte unless edited. That is what produced the disagreement, so I am dropping it.

Two edge cases must stay as they are. A mark below "0", as in "9-ab", is shown as "-" and left alone. An attribute with no mark character at all, just "9", is shown with an empty mark and also left alone. Existing behaviour that should keep passing: a digit answer replaces the mark ("12code" with 5 gives "15code"); a two-character answer like "55" is asked again, because it would push the code along by one character; and a non-digit answer is asked again before the attribute is kept.

For tests, I will rename the mark case table to describe the new rule and add a comment stating it. I will update the empty and letter rows and add the "0XCODE", "9-ab" and "9" rows. A separate test covers the refused name: the message appears exactly once, the prompt appears twice, and the corrected name is stored.